A provider that resolves client changes through a KDX data set has nothing to call on it. It cannot learn that the set is SQL-based or which quote character it uses. It cannot run the changes inside a database transaction. It has no way to hand each change to user code. Give the data set these provider operations so that resolving can work against it.

Today TKDXDataSet offers browsing, bookmarks and finds, but none of the provider-facing operations. I am adding a set of PS-prefixed members. PSIsSQLSupported and PSIsSQLBased return true, and PSGetQuoteChar returns a backquote. PSInTransaction asks the database, and it has to tolerate a null FDatabase. PSStartTransaction and PSEndTransaction wrap the database's transaction. The awkward part is keeping the database open between start and end while the data set itself may be closed. For that I use a dbfProvider DB flag, which probably needs a new enumerator elsewhere. Start sets the flag before StartTransaction and clears it if StartTransaction throws. End commits with a flush, or rolls back, and clears the flag whether or not that call throws. PSUpdateRecord defaults to uaFail and calls an OnUpdateRecord std::function if one is set. It reports success only on uaApplied. The TUpdateKind and TUpdateAction enums go beside TDataAction.

A test should do both a rollback and a commit with the set closed. Between start and end, DBFlags should equal only the provider bit and PSInTransaction should be true. After the end the flags should be clear and the database should be out of its transaction. Only the committed row should remain. With no handler, PSUpdateRecord should return false. With a handler it should return true only for uaApplied, and the handler should receive the delta and the kind.